The work pitch's square is kept as a separate global that every place that sets the pitch, and every save and restore of the pitches, must update by hand. It can fall out of step with the pitch. Drop that duplicate and derive the cell area from the pitch in effect.

Today g_WorkPitchSquared sits next to g_WorkPitch. Its comment says it is the cell area for volume sums on the UI thread. It is reassigned as pitch times pitch in ApplyPitchSetting, MakeDefinedWork, MakeFileWork, DefineWork and MakeOptimalStock. SavedPitches and StockChoice also carry it through their save and restore. Each new path that sets the pitch has to remember this extra line, and the value means nothing beyond squaring g_WorkPitch. So I remove the declaration, the definition, every assignment and the saved copies, including the squared field in SavedPitches and pitchSquared in StockChoice. I do not add a helper global to replace it.

I still need to check every reader that used it, probably the volume sums. Each should square the pitch it actually works with, most likely the work model's own pitch. That avoids reading a shared global across threads. The menu tests that expected 0.25 and 2.25 lose those checks, and the g_WorkPitch and work.pitch checks remain. A tool test should pin down that the arbor clearance pitch mode uses the pitch passed to SelectCurrentTool and ComputeEffectiveDiameter, not whatever g_WorkPitch holds.